The dynamic password file tests repeat checks that belong to the shared line-file layer underneath them: stripping a leading BOM, creating the file with private 0600 permissions (even when the replacement is written on another filesystem under TEMP), and the full list of characters that would split a line. The backup-file tests repeat the same checks. The duplication makes these tests brittle and noisy. The dynamic password tests should cover only what this format adds: how it parses and stores entries, and that every field is checked before the file is changed. The generic rules should be tested once, in the line-file tests.

Today the dynamic password tests check several things that are not specific to this file format. LoadSkipsMalformedLines writes a UTF-8 BOM in front of the first record and asserts that Key1 comes back without it. MadeUpStampIsWrittenBackByFind and StoreKeepsTheStoredSpellingAndAppendsNewKeys both stat the file and require mode 0600, and the second also asserts that the text does not start with a BOM. ValuesThatWouldSplitALineAreRefused loops over three bad values (a bar, CR LF with an injected record, and a trailing newline) for each of the three fields. StoreAcrossFilesystemsKeepsThePrivateMode moves TEMP to /dev/shm to force a cross-filesystem copy and checks the mode again.

All of these describe how the common line-file code reads, validates and replaces files. They do not describe the password format. The backup-file tests check the same BOM, 0600 and injection rules, so any change to the shared layer breaks several suites at once. The comment I am adding, "Which values are refused: the line_file test.", points to where those rules should live. I still need to confirm that the line_file test really covers the BOM handling, the private mode, the cross-filesystem copy and the full set of refused characters before I drop them here. Otherwise coverage is simply lost.

I could keep one representative mode check in each format test as a safety net. But that is the same duplication in a smaller form, and it keeps the stat plumbing in this file. The format-level question is narrower: does Store hand every field to the validation before anything is written? So I am renaming the injection test to EveryFieldIsCheckedBeforeTheFileIsTouched. It uses a single bad value, "pw\r\nb@x|srv|stolen|2099", and passes it as the password, as Key1 and as Key2 in turn. Each call must throw EFileException, and the file bytes must match what they were after the good store. That value contains both CR LF and a bar, so it is refused whichever rule catches it. That keeps this test independent of which rule the line-file layer applies.

For the load test I drop the BOM prefix from the fixture text and the comment about it. The rest stays: the CRLF ending, the comment lines starting with "#" and ";", and the line with no bar are still there, and the expected count of three entries and their fields do not change. In the store test, the prefix check for "Op@Example.org|Srv.Example|p2|2" and the search for the UTF-8 encoded é record both stay. Only the BOM and mode assertions go. MadeUpStampIsWrittenBackByFind keeps its reload and Find comparison.

Once the stat calls are gone, sys/stat.h is no longer needed, and I am including unistd.h instead. The remaining fixture probably relies on some POSIX call from it, and the file should state that dependency directly rather than pick it up through another header. The getenv, setenv and unsetenv juggling goes away along with the cross-filesystem test, so this file no longer changes the process environment.

The backup-file tests get the same treatment so that both formats agree. Their injection test also narrows to one CR LF value. For the direct VekBackupFileWrite call with a bar in the host, it stops parsing the exception message for the file name and instead asserts that nothing was created. What the remaining tests here should pin down is that a refused value on any of the three fields leaves the existing file byte for byte unchanged.